The launcher window always shows its pictures in Catalan, whatever language the catalogues were installed in, and it has no way for the user to pick a language. The launcher should know the installed language, so that its pictures and texts follow it.

Today LauncherSequence holds the clock, the random source, the services, the data folder and the end-of-program callback. When calibration finishes, calibrated() builds Orvalis from the screen and those values, all but the clock. Nothing tells Orvalis which language the installed catalogues use. Because of that, its DataPictures falls back to Catalan. The sequence is the only place that creates Orvalis, so the language has to pass through it.

I'll add an Idioma parameter to the constructor, placed just before endProgram. It is stored as idioma_ and handed to Orvalis in calibrated(). I could have Orvalis read the stored setting itself, but the setting is what the user picks for the next start, while the running program keeps its language. So the installed language should come from whoever starts the sequence. Whoever builds LauncherSequence probably has to be updated to pass the value in, and I still need to check where that happens. A test should build the sequence with Castella and check that the Orvalis it opens paints its pictures in that language rather than in Catalan.